The window's scale is a single process-wide setting that drawing code and tests read through a free `Scale()` helper. Tests must set it with a scoped override, and it cannot differ between two screens. Font choices are spread over several files as separate width-band tables, and tests repeat them by hand; the status-line check, for example, hardcodes 8-point plain "MS Sans Serif". I want each screen to carry its own scale and the fonts to be defined in one place. The game tests should then follow those definitions, so they keep checking real placement without tracking a global or a copied font.

Today the game tests size their expectations with the global `Scale()`. `ExpectedStatus` builds a canvas of `Scale(800)` by `Scale(600)` and sets "MS Sans Serif", size 8, not bold. It places each status text at `Scale(anchor)`, right-aligned where asked, on the line whose bottom is `Scale(61)`. It then crops from `Scale(172), Scale(50)` to `Scale(624) - 1, Scale(61) - 1`. `ShownStatus` makes the same crop from the window. The other tests click, crop and compare at `Scale(...)` positions: the spin button's far corner, the payline marker, and the win meter at 428.

The need comes from the drawing side. `MainScreen` now reads its scale from `layout_.scale`, and font bands are moving into a shared fonts header that hands out face, size and boldness together. That header replaces `MarkerFontSize`, `CoinFontSize`, the inline bet-key rule and the payoff chart's `FontSizesFor`. Once the global is gone, this test file cannot call a free `Scale()` any more. Keeping a hand-written font here would also let the test drift from what the status line really draws.

For the status strip, the comment already says the check runs at the design width. So I'll drop scaling there and write design values straight in: an 800 by 600 canvas, top at 61 minus the text height, anchors as given, and a crop from (172, 50) to (623, 60). That crop is the old `Scale(624) - 1`, `Scale(61) - 1` read at design width. The font comes from the status-line band at 800 rather than a copy of "8 point plain".

I could have put a scale object in the helper and kept calling scale functions, but at a fixed 800 that adds nothing. Those expectations are stated in design units, so plain numbers are the most direct form. The tests that run at other sizes, like `AreaBoundsAreInclusiveAtTheScaledEdges` at 1024 by 768, truly need scaling. For those I'll use a fixture helper `S()` that maps a design value through the running window's own scale, the way the screen fixture now does through `layout_.scale`. I still need to check that the game fixture's `S()` reads the window's layout and not some default. Otherwise the 1024-wide click at `S(666) + 1` would test the wrong edge.

There are some edge cases. Taking the font from the same band function the window uses makes the status check partly self-referential. It no longer pins the size 8 itself; it still pins the anchors, alignment, colours and the shared text bottom, which is what it is meant to guard. The exact scaled corner in the spin test must stay inclusive, so `S(666)` should hit the button and one pixel past it should not. The win-meter checks mix scaled and unscaled numbers: `S(428) - 4 * 16` and a rectangle of height `S(50) - top`. There I only swap the scaling call and keep the digit widths in window pixels, as they were.

Elsewhere, the screen tests stop using `ScopedLayoutWidth` and set `layout_.scale.layout_width` instead. The payoff chart takes a `ScreenScale` in its constructor, and its callers will need a look. The tests should pin three things. The status strip must match, pixel for pixel, the texts drawn in the status-line font at the design width. Clicks must be inclusive at the scaled edge and must miss one pixel beyond it. The meter and marker regions must be compared at the window's own scale rather than a process-wide one.